When a live two-part sign is removed by name after its configuration has already been removed, it keeps answering under its EMI name. Once the configuration is re-registered, a lookup by EMI name returns a device that is no longer live. Removal should clear it under every name.

Right now `removeDynamicSignByName` clears the entry under the requested name. For a two-part sign it also clears the entries under `pair->getEmiName()` and `sign->getName()`. The catch is that the EMI name is derived from the configured description through this transponder's tables. If `removeStaticSignByName` ran first, that lookup no longer gives the name the live sign was filed under. The stale entry survives, and once the configuration is added back (`addStaticSignByName`, `addStaticSignByEmiName`), `getDynamicSignByName(emi)` finds the old live device again. Reading the name early, as the current comment intends, doesn't help, because by then it is already gone.

I'll keep the name-based clearing. After it, I'll sweep `m_dynamicSignsByName` and null any entry whose value is still this sign, whatever key it sits under. A sweep doesn't depend on removal order or on the configuration still existing. The cost is linear in the table, which is probably acceptable for removals. Entries stay as nullptr rather than being erased, matching the existing convention.

A test should remove the static sign first, then the dynamic one, then re-add the configuration. It should check that the dynamic lookups under both the own and EMI names return null, while the static lookup by EMI name returns the configuration.